Tests that build the real controller or run the program can end up looking at the machine's real /media for removable drives, so what happens depends on whatever is plugged in. The private test home should also give each run its own empty place for removable drives.

Today usePrivateHome points HOME and the XDG data, config and cache folders below a fresh temporary root. Unless keepRuntimeDir is set, it also moves XDG_RUNTIME_DIR there and clears DBUS_SESSION_BUS_ADDRESS. Nothing in it covers removable media, though. Start-up probably still looks under the real /media, so a test run can see a developer's USB stick or a CI runner's mounts. Which path start-up actually reads, and whether the code honours an override at all, still needs a look.

I'll set TEMBORA_MEDIA_ROOT to a media subfolder of the temporary root, next to the other XDG overrides, so every caller of usePrivateHome picks it up. Unlike XDG_RUNTIME_DIR, it doesn't depend on keepRuntimeDir, since the real drives should never leak in. The header comment that lists the redirected variables has to name the new one too. A test should check that the variable points inside the private root, and that drive discovery finds nothing (or only drives the test placed there) when the folder is empty or missing.